The PAM authentication code builds its error results through its own private helper, which wraps an error code and message and then needs an explicit std::unexpected wrap at every return. This differs from the project's usual way of returning failures. The error paths should use the common failure-return style, keeping the same "context: detail" message text and the unauthorized error code, so the code is shorter and consistent.

Right now authenticate reports four failure cases: a NUL byte in the user or password, PAM start failing, pam.authenticate failing, and the account check failing. Each one calls the local pam_error helper. That helper joins the context, ": ", and the PAM message into an Error carrying kUnauthorized, and the caller then wraps the result in std::unexpected. The helper only exists to join strings and pick a code. The project probably already has a fail(message, code) helper that returns the unexpected value straight away, so I'll call fail with the message concatenated inline and kUnauthorized passed explicitly, then delete pam_error from the anonymous namespace. I still need to check fail's exact signature and that it produces the same Error shape.

The message text has to stay the same: "authenticate user: ", "init PAM: ", and "account check failed: ", each followed by the PAM string. For the NUL case, pam_strerror returns a C string, so I start from a std::string to keep the + operator valid. pam.message(rc) probably returns a std::string, so concatenating a literal with it is fine. Tests should check that each failure path still returns kUnauthorized with the unchanged message, especially a password containing an embedded NUL.